Bring the formatting of the MakeSheet declaration in the header in line with the project's code style. Other sources are being reformatted to the same style at the same time. Behaviour must not change at all. The aim is consistent formatting, so later style checks and reviews only show real edits.

The declaration of TKadrello::MakeSheet in the header wraps its long parameter list unevenly. Some lines stop short and push SkipBegin, JpegQuality and similar parameters onto the next line even though they would fit. Other files are being brought to the same style in the same pass: the matching definition, the include ordering, the switch case indentation in stampPositionFor, the brace placement in the tests, and the fake engine signature. This header should match them. The fix is to refill the continuation lines up to the column limit, keeping the alignment under the opening parenthesis.

Nothing semantic changes. Every parameter keeps its name, type, order and const reference qualifier, so callers and the definition still agree. The comment on the report-filling function below stays as it is. No new test is needed. The existing tests should still build and pass, and a format check over the file should now report no differences.